The number filter has no big/middle/small grouping: 小 is 0 to 2, 中 3 to 6, 大 7 to 9. Players want to keep or drop two-digit patterns such as 中中 from the command line with `--tier` and `--tier-mode`, just as they already do with the 质/合 patterns.

Today the command-line count tests cover only the prime group among the groups beyond the window's rows. I am adding a tier group alongside it. That means a digit classifier that puts 0–2 in 小, 3–6 in 中 and 7–9 in 大, and a nine-caption pattern group. It also needs a catalogue entry with its own mode pair, the letter M for 中 (sharing B and S with size), and a web page box. I model it on the prime group rather than stretching the two-way size group, because size already means something different and a third class cannot fit it.

The CLI tests need hand-worked counts over the hundred numbers. 中 covers four digits, so 中中 fixed leaves 4×4 = 16 and killing it leaves 84. I write the kill case as "mm" with the mode "杀". This pins down that letter spellings and the Chinese mode word both parse. Lowercase letters are checked too, since the prime case uses "PP".